The number of tickets per sheet ("fit" to the page, or 1, 2 or 4) is not kept between sessions. Every start goes back to "fit", so users who always print two or four to a sheet have to pick it again each time. The choice should be saved in Sys/sys.ini and restored at start-up. Older versions of the program read MAIN, so MAIN must stay the same for them, and a file whose user never made the choice must not change at all.

Today readSettings and writeSettings deal only with section MAIN and its twelve keys in kSettingsWriteOrder, and ProgramSettings has no field for tickets per sheet. I'll add ticketsPerSheet to ProgramSettings, with 0 for "fit" and otherwise the number. It goes in its own PRINT section under TicketsPerSheet rather than as a thirteenth MAIN key, so MAIN reads the same to every version of the program. On read, anything but a whole number 1, 2 or 4 counts as missing and leaves the default 0. That covers "fit", "3", an empty value, and the key placed in MAIN by mistake. Lookup should ignore case, as it probably does for MAIN already, since the file may be written by hand. On write, I skip the key when the value is "fit" and the file does not have it yet. That way a file that never got the choice stays byte for byte the same. Once the key exists, I always rewrite it, so switching back to "fit" writes "fit" and does not leave a stale number behind.

The test should pin down all of that. It should check the read table, including the lower-case section and key. It should check that saving the defaults leaves no "PRINT" anywhere in the file. After a choice of 4, the file should be exactly the old contents plus "[PRINT]\r\nTicketsPerSheet=4\r\n" after MAIN, and it should load back equal. Going back to 0 should leave "fit" in that line. The print tab still needs to take its per-sheet value from this setting.